Three host test fixtures each repeat the same setup for running the editor mode against a private virtual X server. Each starts the server, skips when Xvfb is unavailable, and builds the "--editor --signal noise" command line. This should live in one shared place, so the suites stay consistent and new editor-host tests are easy to write.

Today HostEditorTest, HostWindowManagerTest and ProductEditorHostTest each hold their own XvfbServer, at "800x600x24" or "1280x1024x24". Each overrides SetUp to GTEST_SKIP when server.Env() is empty, and each calls RunHost with a hand-built "<module> --editor --signal noise ..." string plus server.Env(). The window-manager suite also appends an ASAN_OPTIONS assignment to the environment.

I'll put a fixture template in the shared editor-support header. It owns the server, with the screen size as a constructor argument defaulting to "1280x1024x24", does the skip in SetUp, and offers RunEditor(module, args, env). I'm making it a template over the base class because ProductEditorHostTest derives from TestWithParam<Edition>, and a plain Test subclass can't serve it. The header then needs gtest included.

Subclasses that extend SetUp, like the openbox check, must call the base SetUp first and then test IsSkipped() before doing further checks. The extra env string has to start with a space, since it is concatenated directly onto server.Env(). The existing tests should pass unchanged, and they should still skip cleanly where Xvfb is missing.